The pattern subsystem's state lives in four separate globals: the pattern table, its top marker, the archive slots and their top marker. They belong together but can be declared, reset or passed around one at a time. I want them gathered into a single object so the subsystem's state is one thing to reason about, with no change in behaviour.

Right now the header declares gPatterns, gPatternTop, gArchives and gArchiveTop as four independent externs. Nothing ties them together except their comments, yet they are clearly one unit: the tops describe how far each array is in use, and archiveTop carries the invariant that it is never below 1. Grouping them into one struct with a single extern instance makes the relationship explicit. It also means resetting or snapshotting the subsystem can later be done in one place. I keep the field types and the comments describing each top's meaning exactly as they are, so the semantics don't drift.

The cost is that every use site has to switch to member access. Examples are Drawable indexing gPattern.patterns[n] and RotoZoomPut reading gPattern.patterns[pattern].keyColour. The definition of the old globals in the implementation file also has to become one definition of gPattern. Initialisation of archiveTop to at least 1 probably needs a look there too. Existing tests should keep passing unchanged, and one can check that archiveTop still starts at or above 1.